In sky rooms, single-pixel gaps where the edges of neighbouring wall polygons miss each other can show leftover pixels from an earlier frame instead of black. Every room, sky or not, should show these seams as black while sky rooms still show their backdrop above the walls.

Today `RenderMazeFrame` picks one of two setups before drawing the pieces. If any piece's cell has `needsClear` set, it calls `KsClearCameraViewport`. Otherwise it calls `fillViewport(seamPixel)`. So only non-sky rooms get the black seam fill. Sky rooms rely on the camera clear alone, and the stale seam pixels there suggest that this clear probably does not reach every pixel the walls cover. I still need to check in `KsClearCameraViewport` what it actually writes.

My fix is to call `fillViewport(seamPixel)` on every frame first, then run `KsClearCameraViewport` only for sky rooms so the backdrop goes on top of the fill. This only helps if the clear leaves the seam pixels under the walls black instead of overwriting the fill everywhere, so I need to confirm that. The extra fill in sky rooms costs one more pass over the viewport. A test should render a sky room after a differently coloured frame and check that the seam pixels come out black while the backdrop still shows above the walls.